Cancelling the light discovery wizard does not fully undo what a scan did to the interface. Today only the interface's DMX buffer size is put back. Reading the interface's own values during a scan can change its properties, such as Resolution and Corlend Mode, and those changes move the lights it already held. After a cancel, the interface's properties and the addresses, footprints and settings of its existing lights should be exactly as they were before the first scan, even after several runs.

Right now the wizard header keeps `m_savedBufferSizes`, a hash from interface uid to the DMX buffer size. That value is recorded in `handleDiscoveryStarting` the first time an interface is scanned. `cleanUp` calls `restoreBufferSizes`, which calls `restoreDMXBufSize` on each interface still in the map. A scan can also set the interface's properties from the values it reads. The lights already on the interface move with those properties, changing their channel, footprint and their own Resolution or Corlend Mode. None of that is undone on cancel. So I want to capture the whole interface as it was: its properties, the state of the lights it holds, and its buffer size. I'll replace the saved int with a snapshot object taken from the controller and the map, and rename the method to `restoreSupplies`.

The order of the restore is the tricky part. If I put properties back with `setProperty`, the lights move again, working against the light state I am restoring. So the interface needs a way to take back a whole property hash without moving any light, emitting change signals only for keys that differ or vanished. The snapshot still belongs to the first run only: the `contains` check has to stay so that a second run doesn't overwrite it. The test should cover a resolution change, a Corlend mode change, and both over two runs. After reject, it should check the held lights' channel, footprint and properties, the interface's properties, and that three lights remain.